The pawn, material and bishop-mobility tables, along with the running positional bounds, are single process-wide globals. This stops several search threads from evaluating at the same time without corrupting one another's entries. Each search context should have its own set of these tables, and single-threaded behaviour should stay as it is today.

The mobility cache is a static MobilityCache array of MobilityEntry. ClearMobilityCache() takes no arguments and wipes that array. The pawn and material hashes are also globals, and ClearEvalTables() clears all three one after another. If two search threads ran, they would read and write the same entries, and the material "filled under" root values would be shared as well. I want to gather these tables into one per-context set that the position points to, and give PrepareRoot a default set for a position that has none. The alternative is to make every table atomic in place. I'm not doing that because these tables are large and written often. The shared eval cache is different: it keeps its check word, so relaxed atomic loads and stores are enough there, since a torn entry just fails its check.

As a result, ClearMobilityCache, ClearMaterialHash and MaterialHashFilled take the set they work on, and PrepareMaterialHash receives TablesOf(pos). Every caller has to change, and that includes the unit tests. In tests there is no prepared position, so they should pass &DefaultEvalTables explicitly. The existing mobility expectations (10, 10 and 2 for the bishop on c1) must still hold after the default set is cleared. That shows moving the cache out of a global changes no values.